The file-operation tests answer each replace or delete question only with a scripted Yes or No. They never check what happens when the user just presses Enter at a question. A mistaken Enter must never overwrite a file at copy or delete one at delete. The operations table should cover that keypress for both questions, so that the default choice stays the harmless one.

The OperationsTable test drives TFileOperation through a table of Case rows. Each row sets the starting files, the operation, the sources and destinations, the flags, the scripted answers fed into RecordingDialogs, whether the operation was aborted, the files expected afterwards, and the count of warnings. Today a question is only ever met with an explicit answer. Nothing checks what the default button does, and that is the one a user hits by reflex. Other tests in the project are gaining a pressedKey on RecordingDialogs so that a key press stands in for the answers. I want the file-operation table to use it as well, rather than write a separate test that copies the harness.

I add a key field to Case and default it to Key::None, so every existing row keeps its meaning without edits. The loop copies it into dialogs.pressedKey next to the answers. There are two new rows, both with an empty answer list, so the key is what decides. The first presses Enter at the replace question during a copy: the file is skipped, the destination keeps "old", and the case reads as not aborted. The second presses Enter at the delete question: nothing is deleted and the case reads as aborted, the same as the existing row for No. Both expect no warnings. The aborted values are my reading of how each question ends. If the operation treats the default differently, these rows will show it.